A recorded measurement CSV opens badly in a spreadsheet that uses a decimal comma, such as a Russian Excel. Commas split the fields and the Cyrillic text is misread. The user should be able to choose, when starting a recording, a file such a spreadsheet opens cleanly. Plain comma-separated output must stay available for other programs.

Today Trend::startRecording takes only the file path and builds a CsvRecorder from that path and offsetAt_. Every recording is therefore written one way, with comma-separated fields. A decimal-comma Excel expects semicolons, and it probably needs a byte order mark to read the file as UTF-8. The recorder has to learn a dialect. Trend should not choose it, because the choice belongs to the user in the save dialog. So I give startRecording a CsvDialect parameter and pass it straight through to the CsvRecorder constructor. The header declares it with a default of CsvDialect::standard, so existing callers keep today's output.

TrendWindow::recordClicked offers two CSV name filters and pre-selects the Excel one when the system decimal point is a comma. It maps the selected filter to the dialect. The recorder test should pin down the Excel output. It must start with the byte order mark and use semicolon separators. A decimal comma inside a value stays unquoted, a field containing a semicolon gets quoted, and the unanswered poll row ends with an empty unit field.